The example tests repeat the same three-part comparison wherever they check that two runs of a program behaved alike: standard output, standard error and exit status. It appears for C against C++, for Java against C, and for a model against the reference. This is noisy, and it is easy for one copy to drift, for example by dropping the stderr check. The three checks should be written once so every place applies exactly the same notion of "same run". The assertions themselves should stay as they are.

In both parameterised tests, Examples.SameOutputInEveryLanguage and ExampleModels.SameOutputAsTheSingleModelInBytes, each input is run through several programs. The resulting ProcessResult values are then compared field by field with three EXPECT_EQ lines on out, err and exitStatus. That triple is written three times, and always the candidate goes first and the baseline second. Nothing is wrong with the behaviour. The point is keeping the three comparisons in one place so they cannot diverge.

I'll add a small free function near the other test helpers, after the assertion helper that returns AssertionSuccess. It takes the actual result and the expected one and issues the same three EXPECT_EQ calls. I'm keeping the helper as plain EXPECT_EQ calls rather than turning it into an AssertionResult or predicate-format helper. That way gtest still reports each differing field separately, with its own values, instead of collapsing them into one message. It also keeps the order actual-then-expected that the existing calls use, so failure output reads the same.

The helper must not assert, so one mismatch still lets the other fields and the following inputs report. The SCOPED_TRACE for the input index is set in the caller before the call, so traces still say which input failed. Failure line numbers will point into the helper rather than the test body, which is an acceptable cost given the trace. The Java check's `continue` when no Java is available remains unchanged. No new test is needed, because the existing parameterised tests exercise the helper directly.